The story engine's headers are moving from the engine/ and format/ folders into a Qt-free core: text is now std::u16string, data is reached through a data tree instead of a QDir, and the window model no longer carries a scroll bar. The fragment fuzzer still includes the old headers, passes QStrings and a QDir, and checks scrollMax and scrollValue, so it no longer builds. It should build against the new core and keep testing the same properties. A failed reader's move leaves the story untouched. Delivered lines hold no line ends. The buffer and the view agree.

This fuzzer writes the input bytes to a single fragment file, Genres/g/1.vtq. It sets up a one-genre story and runs the reader's move on it, which must either succeed and tell step 1 in genre 1 or leave the story equal to the fresh copy. It then reads the variant count with TextReader and calls readFragment on several variants. A file without a count must fail to read, and no delivered line may contain a carriage return or line feed. Today all of this goes through engine/ and format/ headers, QString paths, fuzz::dataDir() returning a QDir, and a window model with scrollMax and scrollValue.

The engine now lives under core/ and speaks std::u16string, and the other harnesses and the soak test are being moved the same way. readerMove and readFragment take u16 strings and a DataTree, and TextReader takes u16 strings, so this harness has to follow. I'll make kFragmentFile a std::u16string, hold a DataTree from fuzz::dataTree() by value instead of a QDir reference, and pass u"g" where QStringLiteral was used. The callbacks handed to readFragment take const std::u16string&. writeDataFile still takes a QString, so I convert with toQString at that one point. The decoded 1251 text goes through toU16 before it reaches TextReader. I could instead add u16 overloads to the fuzz support helpers. But the finale harness converts at the boundary the same way, and keeping the harnesses uniform matters more than saving a call.

The line-end check becomes find_first_of(u"\r\n") == npos. That is the same condition as the two contains calls, just in one search.

The scroll-bar part is the one real change in meaning. The window no longer holds scrollMax or scrollValue, and setup no longer uses resetScrollRange plus a hand-set topLine=1. It calls resetView, which probably puts topLine back at 1 itself. That needs a look in story_buffer, because the check after the move depends on it. The old assertion tied nextLine to both the buffer size and the scroll maximum, and topLine to the scroll value. What can still be said without a scroll bar is this: nextLine equals storyLines.size(), with a size_t cast because the buffer is now a standard container, and topLine lies between 1 and nextLine inclusive. This matches requireBufferConsistent in the finale harness, so the two fuzzers check the same invariant in the same words. I considered also checking the visible rows, as the finale harness used to. The rows are gone from the model, so there is nothing left to compare.

For edge cases, an empty input or one with no count line must still fail rather than crash. A count below 1 takes the same path. The atomic-move check relies on StoryState equality still comparing every field after the move to u16 strings, including genreNames and genreDirs, which are now assigned from u"g". If the equality operator skipped the new view fields, a half-applied move could slip through, so I want to confirm it covers them.

As for tests, the harness is the test. Running it over its existing corpus should pass as before, and a seed that reads successfully should show topLine inside the range after the move. It is also worth feeding an input with bare \r inside a variant, to confirm the reader still splits on it and never delivers a line that contains it.